The flying text is stored as Windows-1252, so any character outside that code page turns into "?" and is lost. The text should be kept as UTF-8 with its full characters. The stored Length should count characters, not bytes. Files written by older versions, including their Hex and Tail forms, must still read back with the same text.

Today a StoredSettingsValue keeps a string as raw Windows-1252 bytes, and data.size() is its stored Length. DecodeString turns UTF-8 Data into Cp1252, adds the zero if there is room, then adds the bytes of the hex Tail and zero-fills to the size. The record's Text field holds Cp1252 in 70 bytes, so a character the code page lacks is stored as "?". To keep UTF-8, the string's length can no longer be the byte count of data. So I am adding a uint32_t units field that holds the stored length in characters, and data becomes the UTF-8 text. DWORDs keep their raw bytes. DecodeString goes away. Tail carries no meaning, so reading passes over it rather than treating it as data.

Edge cases: a Hex-written string is old Windows-1252 data. It must be cut at its first zero, converted with Cp1252ToUtf8, and its units taken from Length. A string with size 0 and no Data is valid. The writer should still emit Hex, zero-filled to Length, for text that fits in Windows-1252 but has control characters, so old readers are not surprised. TextFieldBytes grows to 280 (four bytes a character plus the zero), and the settings row carries the 69-character limit. Tests should cover a non-Cp1252 character round-tripping, old Hex and Tail inputs, an empty string, and a Length that differs from the UTF-8 byte count.